The test that checks ignored folders are neither stored nor entered only confirms that no path contains "node_modules" and that "src" and "src/main.js" are present. Anything else that turns up in the walk would pass unnoticed. The test should pin the exact listing so that stray or missing entries fail it.

Today, IgnoredFolderIsNeitherStoredNorEntered loops over the relative paths and checks each one with a substring search for "node_modules". It then uses std::find to confirm that "src/main.js" and "src" are there. That catches the ignored folder leaking in, but it misses extras such as a duplicate entry and drops such as the root itself. It also cannot tell whether ".git" and ".gitignore" are listed as the walker is expected to list them. Other walk tests in the suite are moving toward whole-listing comparisons in the same way, and dropping ad hoc helpers like `has`.

I'll replace the loop with a single EXPECT_EQ of relative_paths against the full expected vector: "", ".git", ".gitignore", "src", "src/main.js". This assumes relative_paths returns them in that order, probably sorted, so the order needs a check. A failure will then print both listings. I also need to check whether <algorithm> is still used elsewhere in the file once std::find is gone.